The big-file confirmation is wired up three separate ways. The open path, the edit path and the scanner each wrap the same message box differently, and the edit path tracks a "No" answer through a separate flag. The question should be built in one place and handed to each caller the same way, so a decline is handled consistently everywhere.

Right now ConfirmBigFile takes the dialogs and owner and returns a bool. The open and edit callers each wrap it in their own lambda shaped like the question type. Opening an entry builds its own closure. Editing has a local AskBigFile that also writes to a `declined` reference, and TargetOf passes that flag along. The scanner overrides a virtual ConfirmBigFile on its sink. I'd rather have one function here that returns a BigFileQuestion capturing the dialogs and the owner. Callers can then assign it straight to confirmBigFile. The header will need core/container.h for that type. The callback ignores the path and the size, just as the old wrappers did.

Other code has to change along with this. Edit and open callers should check the result's declined() instead of a separate flag. The scanner should take the question through ScanOptions instead of the sink. Its worker still marshals the call to the window thread and answers No when the scan is stopping or closing. The returned closure captures dialogs by reference, so the dialogs must outlive it. That is probably true because MainState owns them. Tests should pin down three things: a "No" answer gives a declined result and shows no error, a "Yes" answer proceeds, and the scan skips a file when the option answers No.